Language files currently capture and re-apply texts that only exist at run time: the depth label, status-bar readouts, the auto-save status, the preview window title, and the layer panels' file name and opacity/line labels. Saving writes stale values such as "Tiefe 255" or a file name into the language file. Loading a language then overwrites live readouts with those frozen strings. These texts should be skipped on save and on load. The other texts of the same controls must still be translated.

Today SaveCompTexte writes a control's Caption and Hint whenever its row has them. ReadCompTexte sets them back whenever the ini has an entry. Nothing tells a static label apart from one whose text is a current value or is put together from message-table texts. Tagging with kKeepTextsTag is too coarse, because it skips every text of the object, including items or the other of caption and hint. So I want two separate per-object flags, one for caption and one for hint. I'll store them as dynamic QObject properties ("LiveCaption", "LiveHint") so any object can carry them without a new type. Small MarkLiveCaption/MarkLiveHint and HasLiveCaption/HasLiveHint helpers sit beside ComponentTag.

Save and read both need the checks. The creating code marks each live control: LabelBez gets both flags, the trackbars get the hint flag, and their labels, the status labels, PanelAutoSave, LabelTiefe and FormPreview get the caption flag. Because a newly applied language no longer rewrites those values, ShowState has to refresh the opacity and line texts itself. A test should check that a marked caption is neither written nor read. It should also check that the same object's hint still is, unless that is marked too.